Partial repaints of activity and sequence diagrams leave swim lanes and lifelines broken or stale. When only part of the canvas is refreshed, a lane or lifeline whose box lies outside the refreshed area is skipped, even though its line runs through that area down to the bottom of the drawing. With several diagram windows open, a line can also be drawn or measured against another window's canvas height. These lines should always repaint whole and correct, at every zoom, in whichever window is painting, because users see gaps and leftover lines while editing.

Today `PaintElements` decides whether to repaint an element by taking its model bounds from `GetBounds`, inflating them by `kDrawMargin` and joining the box last recorded in `drawnBoxes`. That is right for most shapes, but a swim lane draws a line from y 0 down to the canvas height divided by the zoom. A sequence object draws a dotted lifeline from its head down to the same kind of end. Their bounds cover only the small box, so a damaged region further down the line misses them. `drawnBoxes` only knows what was measured before, so it does not cover a first partial paint or a change in canvas height.

The view is what knows how far it draws, so I want to ask the view, not the model, for its reach in diagram coordinates. A base default returns the model bounds. The lane and lifeline views override it with their real line ends. Elements without a view keep the plain bounds. One awkward case is a lifeline when the drawing has no height yet. The end is then 0 and the line runs up through the head, so the reach must take the minimum of top and end as well as the maximum of bottom and end.

The reach depends on the current drawing height, which is global and shared by windows. `PaintCanvas` therefore has to set it from its own canvas before painting. `RefreshDrawn` should switch both the DC and the height for the measuring pass through a scope object that restores them afterwards, instead of swapping `gCurrentDC` by hand. A missing canvas counts as height 0. Probably the hooks derive the lane and lifeline heights from this value, which still needs a look. Tests should pin down the exact reach rectangles at zoom 1 and 2, and for the zero-height lifeline.